The printer count that the shell reports comes straight from Qt's printer info, plus one for the PDF printer. The print list now comes from the print server instead, so the two can disagree. The count should always match the list users actually choose from.

Today yazıcıSayısı asks QPrinterInfo::availablePrinterNames() and adds one, assuming the PDF printer sits on top of the system queues. The printing side no longer builds its list that way. yazdırma::yazıcılar() now takes the server's printers, drops any server queue named "PDF", and then appends our own PDF printer. So a system "PDF" queue would be counted twice by the old formula. Test substitutes set through sistemYazıcılarınıDeğiştir would also not be counted at all.

The simplest fix that cannot drift is to return the size of yazdırma::yazıcılar() directly, rather than copying its filtering here. I'll include the printer list header and drop QPrinterInfo from this file. A test should replace the system printers with a fake list, including one named "PDF", and check that the count equals the list's length.